The TXT and XML round-trip tests only exercise the plain sample documents. They never touch the item groups (batches, medicines, vehicles, weapons, fuel details with CIDE and pump readings, export details, NVE) or the document groups (the tax office's issuer, freight ICMS, trailers, seals, process references, sugar cane) that the model and layout now carry. A regression in any of these could go unnoticed. I want a sample that carries all of them, checked through both the TXT and the XML round trip, coming back unchanged and validating against the schema once signed.

Today `samples()` builds documents from `sampleDocument` variants and a few named cases, then completes them with `completeDocument`. The TXT round-trip test writes each one as TXT, reads it back, and compares the XML of the result with the XML of `withoutWhatTheLayoutLacks(original)`. That function clears what the emitter's TXT layout has no field for, such as `cBarra`, `gCred`, `IBSCBS` and `DFeReferenciado`. It then signs the read-back XML and validates it. None of the samples sets a batch, a medicine, a vehicle, weapons, the optional fuel elements or any of the document-level groups, so the visitors that now walk those groups are never checked end to end.

I will add one more sample, "sample 55 with every group", built from `sampleDocument(55, "")`. The model says `veicProd`, `med`, `arma`, `comb` and `nRECOPI` are alternatives and only the first one set is written. So each item gets its own exclusive group: item 0 a medicine (plus NVE, detExport, rastro, infProdNFF, infProdEmb), item 1 a vehicle, item 2 two weapons, item 3 the fuel. Item 3 is dereferenced as an existing `comb`, and `transp.vol.at(0)` must already exist, so I need to confirm the plain 55 sample has at least four items, a fuel on the fourth, and a volume. Document groups go in as well: avulsa, retTransp, reboque, lacres, procRef and cana with two forDia days and a deduction.

I also want to know the writer really emits every group, not just that the round trip agrees with itself. A group silently dropped on both sides would still compare equal. So I check the written XML for each opening tag, and for `<forDia dia="2">` to cover the attribute. The values also hit the edge cases: a detExport without exportInd, a batch without cAgreg, a trailer without RNTC, and a procRef without tpAto.

Some of these have no TXT field: infProdNFF, infProdEmb, the medicine's xMotivoIsencao, the fuel's pBio and origComb, and procRef's tpAto. `withoutWhatTheLayoutLacks` must strip those too, guarding the `med` and `comb` optionals before touching them. Otherwise the TXT comparison fails on fields the layout cannot carry. Stripping them there instead of leaving them out of the sample keeps them in the XML path, which can carry everything.

That XML path is the second test. The XML reader walks the same visitors as the writer, so every sample, including the full one, should come back from its own XML unchanged. The test writes the XML, reads it with `readNfeXml`, writes it again and requires no difference, then signs and validates the original XML. Signing and validating becomes a small helper, `expectValidWhenSigned`, shared by both tests so neither repeats it.

What the tests pin down: each group is emitted; document-to-TXT-to-document preserves everything the layout has a place for; XML-to-document-to-XML preserves everything; and the full document is schema-valid once signed. That last point also checks that field order and decimal places in the visitors match the schema, for example qLote with three decimals and the 2-to-4-decimal gas percentages.